The standalone shader-comparison program and the GL test fixture each carry their own copy of the code that opens a surfaceless EGL display, creates an OpenGL context, makes it current and loads GL entry points. The two copies have already drifted: only the fixture checks that the GL functions actually loaded. I want one shared way to get a headless GL context, so both places behave the same, fail the same way on machines without a usable driver, and any future fix lands once.

Today this program's `makeContext` prefers `eglGetPlatformDisplayEXT` with `EGL_PLATFORM_SURFACELESS_MESA` and falls back to `eglGetDisplay`. It initialises the display, binds `EGL_OPENGL_API` and creates a config-less context with `EGL_NO_CONFIG_KHR`. It makes that context current with no surfaces, calls `resolveGLEntryPoints` through `eglGetProcAddress`, and returns true. The fixture's `SetUpTestSuite` path does the same steps, with the bind check split out. Its version ends with `glGetIntegerv != nullptr`, so a driver that gives a context but no usable entry points is treated as a failure there and as a success here. That drift is the real cost of the duplication.

I'll move the routine into a small shared helper under tests/gl, with its own header, and have both callers use it. I prefer that to having the program include the fixture's file, which would pull gtest-oriented setup into a plain executable. The shared version should probably keep the stricter `glGetIntegerv` check, so this program stops at its "no EGL surfaceless OpenGL context" message and returns 1 instead of crashing later on a null function pointer. `main` keeps that message and exit code. Once the helper exists, this file no longer needs the EGL headers or `gfx/gl_loader.h`. I still need to check that nothing else in it calls EGL or `resolveGLEntryPoints` directly, and that the build target for this program links the new helper's source.

To test this, the GL fixture should still report its context as ready where it was before, and skip where it skipped. The program should still run its commands unchanged on a machine with a surfaceless driver. Where no display or context can be made, both should fail cleanly through the same single routine.